When extraction fails because the plugin cannot create the destination file, the extract command still deletes the destination and reports it as "(removed)". That file may be something the user already had, such as a read-only or locked file. It should be left alone, and the message should not claim it was removed.

In CmdExtract, after each entry is handled, every outcome that reaches the cleanup step calls os::RemoveFile(dest). The idea is that dest is either a scratch copy or partial output from a failed run. That holds for most errors, but not for E_ECREATE. In that case the plugin never opened dest, so whatever sits at that path was not written by us. It is probably a pre-existing file the plugin could not overwrite, and deleting it destroys user data. The failure message also appends " (removed)" whenever we are not testing, so it describes a deletion that should not happen.

The smallest correct fix is to skip the removal when r is E_ECREATE. The message then drops the "(removed)" suffix under the same condition, so what we report matches what we do. I am keeping the removal for every other code, since partial output from those is ours. A test should pin down that a pre-existing file at dest survives an E_ECREATE failure, is still counted as failed, and that its message has no "(removed)". Other error codes should still delete dest.